The Japan protection bit toggles start from the last protection mask word read. That word may have come from another inverter, for example one behind a different port, or it may not have been read at all. The toggle can then write a wrong mask. A toggle should only build on a word read from the current inverter, and should say so when it cannot.

MainState keeps JapanProtectWord1 and JapanProtectWord2 as bare int32 values. Nothing records which inverter replied with them. A ToggleBit row ORs or clears its bit on that cached word, or on 0 when there is no getter, and posts the result. After the user switches port or inverter, the old word still looks valid. I will add JapanProtectWordId1 and JapanProtectWordId2, each holding the ID of the inverter whose valid reply filled the word, with 0 for none. The getter can then return no value unless that ID matches the current inverter. OpenPortClick clears both IDs, and the toggle forgets the word once it posts, since the inverter's mask has changed.

I am also adding ProtocolReadPass to record the pass in which register 802 gave a valid protocol word, so later blocks in that pass do not relabel the inverter against its reply. The readers that fill the words need a look to set the IDs only on valid replies. A test should check that a toggle with no word, or with a word from another inverter, posts nothing and shows the message.